The maximum band count and the crossover-frequency array size are written out separately in different places: 6 in the crossover header, literal `std::array<float, 5>` parameters, and bare `6` in the band bank, processing chain and presets. They can drift apart. The limits and array types should be defined once, in a shared home for band settings, and used everywhere.

Right now the crossover header owns `kMaxBands = 6` and derives `kMaxStages = kMaxBands - 1`. `Crossover`'s constructor and `rebuild` still take a raw `std::array<float, 5>`, so the 5 never connects to that constant. Elsewhere, `BandBank::load`/`store`, `ProcessingChain::build`, `try_rebuild` and `output_callback` spell out `std::array<..., 6>` and loop to a literal 6. The presets code repeats `std::array<float, 5>` and `std::array<BandRow, 6>`. The settings records (`ProcessorConfig`, `Preset`) need the same types, and that is the layer they belong to.

I'll move the band constants and the crossover array type into a settings header. The crossover header will include it and set `kMaxStages = kCrossoverCount`, so the stage reservation stays tied to the frequency array. Aliasing the type is better than keeping the constant local to the DSP code, because the config and preset records would otherwise have to depend on the crossover module. Every literal 6 and 5 at the call sites also switches to the shared names. A compile-time check that `kCrossoverCount == kMaxBands - 1` is worth adding, along with one confirming that `reserve(kMaxStages)` still covers a six-band rebuild without reallocating.